The audio-file length test runs for every media format, and for QuickTime and MPEG-4 movies other than m4a it reports itself as skipped. The skips are expected by design, but they clutter test output and make real skips harder to notice. The test should run only for the formats it applies to, so every case it reports actually exercised the audio-file reader.

Today AudioFileReadsExactLengthAndLandsOnFrames is a TEST_P on FormatTest, so it is instantiated over all of kFormats. Its first act is a GTEST_SKIP when the case is Kind::Movie and the extension is not m4a. Those instances show up as skipped every run, even though no format missing from the suite triggers them; they only reflect that the audio-file path does not read movie containers. I'd rather have the parameter set say this than a runtime check. The simplest fix is a helper that filters kFormats with the same condition the skip used (keep anything that is not a Movie, plus m4a). A thin subclass, AudioFileFormatTest, derives from FormatTest so the fixture setup and the dir member stay the same. The test moves onto it, and the subclass gets its own INSTANTIATE_TEST_SUITE_P over the filtered list, using the same name generator lambda.

The filter has to match the old skip condition exactly, m4a included, or coverage shifts without anyone noticing. The FormatTest instantiation stays as it is for the other tests. Test names change from FormatTest to AudioFileFormatTest, which could matter to any filters that select them by name. That probably still needs a look.